The comment on the extensions field of KindRow says only that these name endings identify a file kind, in any case. It does not say which ending new files of that kind are given. Code that names output files depends on this, so the rule should be written down where the table is declared.

KindRow describes each file kind: its command-line word, its message description, up to five extensions, the replacement for the extension of an input converted beside itself, a content test, a reader, a writer and a binary flag. The extensions comment says they are name endings that identify the kind, in any case. It does not say that order matters. Other code probably relies on the first entry being the ending its files get, for example when building an output name. A maintainer who reorders the array for neatness would change output names without any warning. So I want that rule stated on the field itself.

The longer comment does not fit on the field's line, so I move it to its own line above the declaration. That shortens the longest remaining declaration, so I realign the other trailing comments to match, without changing their wording. Field order and types stay the same, so the table initializers do not need to change. A test could still check that each writable kind's first extension is the one its produced files use.